The export benchmark that times the 20,000-member list's prepared pages covers only XML spreadsheet and HTML table, each measured against the CSV export of the same pages. It has no PDF figure. We need to know how fast the PDF export is on that large list compared with the engine printing the same pages into a PDF file. That comparison shows whether the exporter is competitive with the print path. The PDF row should report seconds, file size and the ratio to printing. The run should fail if either step fails.

The benchmark prepares the member list once, times each export with TimeExport, and prints a row per run with seconds, size in kilobytes and the ratio to the CSV baseline. A negative time sets the failed flag, and the program ends with rpEngineEnd and returns nonzero on failure. CSV is the wrong baseline for PDF. The natural comparison is the engine's own print path writing a PDF. So I add a second section after the existing loop rather than another entry in it, because its baseline is different.

For the print baseline I call rpInstallPrinting, point rpPrinter() at its VirtualPrinterIndex, turn off ShowPrintDialog, set PrintFileName inside the temporary dir, and time PrintPages(QString(), 1, false, 0) with a QElapsedTimer. I take the bool result as success. I am inferring from its use that the virtual printer writes the file named by PrintFileName, and that still needs checking in rpPrinter. Then I time TVezoPDFExport through the same TimeExport helper into a separately named file, so the two outputs don't collide. The failed flag picks up both a false print result and a negative export time.

The print row keeps the same column layout but shows "x print" in the ratio column. The PDF export row shows pdfSeconds / printSeconds. Printing runs before the export, so any warm-up such as font metrics lookups probably favours the export. Related work caching QFontMetrics in MeasureText should narrow that effect for both paths. This needs the rpPrinter, rpQtPrinter and vzPDFExport headers, and the comment at the top of the file should describe the two baselines. A meaningful check is that both files exist and are non-empty, and that the exit code reflects either failure.